The question-file checker only reports parse faults and warnings. It cannot tell a teacher that a question or answer is too long for its label in the pupil's window and will be cut off. A check that measures the text the way the window does needs the raw bytes of the file as they were read from disk. Callers should get those bytes without opening the file a second time.

readQuestionFileAt opens the path, refuses devices, pipes and oversized files, and reads everything into a local byte array. It then passes that array to readQuestionFile and throws it away. The new fit check probably works on the bytes, because it re-parses them with the window's fonts and reports each cut-off text by its question line and field. Today that check would have to read the file again. A second read costs an extra open, and the file may change between the two reads.

I will add an optional out-parameter that takes a pointer to a QByteArray and defaults to nullptr in the header, so existing callers are unaffected. I fill it only after a successful read, just before parsing. On any fault at line 0 the pointer is left untouched. A test should read the shipped qes1.ssu with the pointer. It should check that a clean file has no problems, then splice a very long answer into one line and check that the checker names it.